After a large replace, the editor's memory grows by many megabytes and stays there, and every further replacement, undo or redo adds more. While a long replacement writes, another program that wants the same database file can also be kept waiting for the whole run, because the writing barely lets go of the file. Memory should stay flat after a run finishes. Another program should get its turn at the file while a replacement is under way. The counts and messages after a stopped or partly missed run must stay as they are.

Today `ReplaceStep::write` always turns the run into new part lists before it returns. It walks every part and calls `changes.part(0, reached, missed)` into `run.written` and `changes.part(reached, size)` into `run.left`. The callers then move one of those lists into `m_parts`. This happens even when the run went through whole with nothing missed, where the "written" list is just a copy of `m_parts`. For a big replacement that means a second full copy of all the change texts on every write, undo and redo. Once it is dropped, glibc's heap keeps the room, so the process only grows.

I want `Run` to record how far it got rather than what it got. Per part, that is the position reached and the list of missed positions, plus three plain counts: written, missed and left. `isWhole()` is then just `left == 0`. Slicing moves into two members, `keepWritten` and `keepLeft`, which the callers call in place of the old moves into `m_parts`. `keepWritten` returns early when the run is whole and nothing was missed, since slicing would only reproduce what is there. After slicing, both ask `StepRunner::giveBackMemory()` to trim the heap. The runner itself trims at the end of `run()` as well. Keeping the old lists and only adding a trim would hide the growth but still make the needless copy each time, so I fix the cause too.

The counts need care. The old written count was the size of the sliced lists, which leave out missed positions. Now I add up `reached - from` per step, and that includes positions `writeTexts` skipped as changed elsewhere. So after the loop I subtract `missedCount`. That keeps `all = written + left + missedCount` equal to what `stopped` reported before. The progress label shows the running sum, missed ones included, which is fine for progress. `redoAhead` tested whether the written list was empty; testing `run.written == 0` after the subtraction means the same thing. `describeMissed` now takes the `Run` and indexes `m_parts` by position. That only holds while `m_parts` is still the list the run wrote over. It is called inside `write` before any `keep*`, so that holds, but it must stay that way.

For the lock, the runner restarted its timer at zero between steps, so the file was free only for an instant. A program in SQLite's busy handler sleeps in growing steps and can keep missing it. The header will say that no such sleep is longer than 20 ms in the first 50 ms. So I give writing its own step time of 45 ms and a 30 ms pause between steps, passed to `run` as a new parameter that defaults to zero so other users keep their behaviour. The timer becomes precise so the pause is not coarsened. Reading steps keep `stepTime`.

Edge cases I check: a part with no model is skipped by the step loop, and its reached stays 0. So `keepWritten` drops it and `keepLeft` keeps it whole, the same as the old slicing. A run cancelled before any step leaves `written` at zero. `undoAhead`, when not whole, keeps what was left, as before. `missed` has to be sized to `count` up front, since it is indexed per part.

A test should pin down four things. A whole run leaves `m_parts` unchanged. A run stopped midway keeps exactly the written fields for undo, or the unreached ones after a stopped undo-ahead. Fields changed by another connection are left out of the written count and are named in the report with the same totals. Another connection waiting on the lock during a long replace gets its write through before the run ends.